In the About box, the copyright, contact and codec lines are too long for the fixed-size box. With word wrap on, they break onto a second line and the box looks cramped. Each of these three lines should fit on one line. The meaning should stay the same, so the box reads cleanly at its fixed size.

The TAboutBox constructor creates five labels: ProductName (enlarged to 1.5 times the point size), Version, Copyright, Contact and WebAddress. All five are centred with word wrap on. The three text lines are long sentences, for example "Questions and reports: the Calmview issue tracker", so in the fixed box they wrap. I could widen the box or turn off wrapping. Widening changes the dialog's layout. With wrapping off, text probably gets clipped at odd font sizes.

Instead I'll shorten the wording, for example "Reports: the Calmview issue tracker". I'll also loop over Copyright, Contact and WebAddress and set each font to 0.9 of its current point size. That fits the smaller type used for credit lines. It also builds on the label's own font, so platform defaults still apply. Word wrap stays on as a fallback for very large system fonts. Whether each line fits is a visual check, not a dependable test assertion. If any test compares these label texts, it will need the new strings.